Redrawing a line series with millions of points is slow. Every rebuild of the segment list touches each visible point one at a time, even when a whole run of points lands in a single pixel column. Zooming and panning large data sets therefore stutter. Rebuilds should cost much less when many points share a column, for example by using per-series summaries prepared once when the data is set. The segments produced must stay exactly the same, including which point wins on ties and which extreme is drawn first within a column.

Today `ColumnReduction::reduce` finds the kept stretch with `lower_bound` and `upper_bound`. It adds a clipped edge point if the stretch starts or ends between two points, and in between it calls `add` for every point. Each `add` calls `columnOf`, which clamps the pixel to ±`ColumnLimit` and rounds half away from zero. It then either starts a new column through `start` or updates that column's lowest and highest point, with strict comparisons so the first point found wins ties. With millions of points this loop is the whole cost of a rebuild. It is bound by reading every `QPointF` and by per-point calls and clamping, even though one column may swallow thousands of points.

My plan is to summarise fixed runs of 64 consecutive points once, when `PlotLine::setData` stores them. Each summary holds the first and last x, the lowest and highest point, and whether the lowest comes first. It uses the same strict `<`/`>` else-if logic as `add`, so ties resolve identically. Points are sorted by x, so a block whose first and last x round to the same column lies wholly in that column, and its summary can stand in for its 64 points. I prefer this to a multi-level tree because one level already removes most of the reads, and it only costs a vector built alongside the data. `PlotLine` keeps that vector in `m_blocks` and clears it in `clearData`.

The hot loop goes into a separate `addRun` that copies the scale, origin and current column into locals and rounds without clamping. Skipping the clamp is valid only when no pixel can exceed the limit. Because x is sorted, pixels are monotonic, so checking that both the first and last kept points have pixels strictly inside `ColumnLimit` covers the whole run. If either end fails, I fall back to the existing per-point `add`. I'll pull the rounding into a free `roundedColumn` so `columnOf` and the fast path share it, and fold `start` into `add`. `std::abs` on doubles probably needs `<cmath>`, which still needs a look.

The block merge has to reproduce the point-by-point order exactly. A block is used only when `i` is a multiple of 64 and the whole block fits before `end`, so a stretch starting mid-block or a short tail without a summary goes point by point. If the block's column differs from the current one, I flush and start a column from the block's extremes. Otherwise lowest and highest are replaced only on strict improvement. If both come from the block, its own `lowestFirst` decides the order. If only one does, that one is later than what was kept, so `lowestFirst` becomes whether the highest was replaced. If `addRun` is entered before any column exists, I feed its first point through `add`. After that `i` may no longer be aligned, which the modulo check handles.

The `blocks` argument defaults to null and the result must not depend on it. That keeps other callers unchanged and gives tests a built-in reference.

A test should reduce the same data with and without `makeBlocks` and require identical segments. It should cover many scales and origins, stretches that begin and end inside blocks, sizes that are and are not multiples of 64, and flat or tied y values within and across blocks. It should also include blocks that straddle a column boundary, and x values whose pixels exceed `ColumnLimit` so the fallback path runs.